Code that opens a modal dialog needs a parent window it can give to the platform. Today WorkspaceUtils only hands back the parent as an OS_Window node, so each caller converts it by hand. Callers want the native platform window directly: the active modal window if there is one, otherwise the main window.

WorkspaceUtils offers GetModalDialogParentNode, which returns a moxui::ui::OS_Window*. It probably picks the current modal window when one exists and falls back to the main top-level window. It has no comment saying so, and nothing returns the platform-level handle. I'll document that rule and add GetModalDialogParent, which returns moxui::ui::PlatformWindow. Its declaration needs the OS_Event header, which I assume defines PlatformWindow; the forward declaration of OS_Window can't provide that type.

I'll keep the node variant and build the new function on top of it rather than change its return type. Some callers probably still want the node, and sharing one path keeps the two from disagreeing about which window counts as modal. Edge cases: no main window found, or a node whose native window doesn't exist yet. In both, the function should return an empty PlatformWindow, not crash. Tests should check that it picks the modal window when one is open, falls back to the main window otherwise, and matches the node variant's native handle.